Motion search is slow. For every block, each candidate shift reloads the input block's rows and recomputes the full vector cost. The caller also computes the no-shift SAD separately before the search. Motion search should get cheaper per position and produce the same results.

Right now code_block_rd computes zero_sad with block_sad at no shift. It then passes that value into search_reference, which probably calls block_sad again at each of up to 63 shifts. Each call reloads the same eight input rows, and vector_bits sums both components from scratch for every (dy, dx). The input block can be held once in a small object, and SAD can be asked of it per reference area. The no-shift SAD then belongs inside search_reference, so its signature loses the zero_sad parameter. The header comment should say it keeps the best few that beat no shift.

I'll split vector_bits into component_bits(k, position). The cost of a dy or dx depends only on that component and on mv_first_/mv_pred_. The search can then cost each row's dy once and reuse it across dx, instead of recomputing the pair. vector_bits remains their sum, so costs don't change. A test should confirm the chosen vectors and the coded output match the old search, including blocks where no shift wins.